Several lines in the encoder sources run past the project's line-length limit, and some continuation lines are mis-indented. This makes the code hard to read and causes formatter checks to flag these files. The code should conform to the formatting style, with no change in behaviour.

In LoadInnerBlocks, the statement that computes `line` runs well past the column limit. It offsets from `pic.rgb` by the row `(y + dy) * pic.stride` plus `24 * firstCol`. The same kind of problem appears elsewhere. EncodeBlock's long signature sits on two lines, the first of them too long. The continuation arguments of its two `bits.PutBits` calls are misaligned. The ZRL loop body sits on the same line as its `for` header. I fix each spot the way a formatter would. I break the `line` initializer after the `=` and indent the continuation. I put one parameter per line in EncodeBlock, aligned after the open parenthesis. I re-align the PutBits continuations and give the ZRL loop a braced body.

I keep this purely mechanical. The `static_cast<size_t>` placements, the offset arithmetic, the unroll pragma and the always_inline attribute stay exactly as they are, so there is no risk to the generated code. No test logic is needed. Existing encoder output tests should still pass byte-for-byte, and the formatter check should come back clean on these files.